Text fields bound to a settings document give one undo step per keystroke, so typing "hello" takes five Undos to take back. Undo in the field itself is also wrong: Ctrl+Z, Ctrl+Shift+Z and the Undo and Redo items of the field's context menu use the line edit's own private history, not the document's undo stack. The field and the document can then disagree. A run of typing should be a single undo step that ends when the field loses focus. The field's undo keys and menu items should act on the document's stack and be enabled only when the stack allows it.

Today each edit in a field bound through CBinding reaches the controller as its own change and its own undo command. The existing test shows this: typing "!?" and then clicking the check box leaves three commands on the stack, and one undo of the typing takes the text back only to "Email!". The QLineEdit also keeps an internal undo history. Its keyboard shortcuts and the Undo and Redo items in its standard context menu work on that history, so they can change the text without the stack knowing.

I want consecutive text edits from the same field to merge into one command while the run lasts. A focus-out closes the run, so the next keystroke starts a new command. Merging through the undo command's id and a merge hook seems cleaner than delaying the push with a timer: the document stays current after every key, and only the undo granularity changes. The focus-out is the natural boundary the user sees. The check box click must stay a separate step, which it does because it is a different binding.

The field's own undo must be redirected. I'll catch the undo and redo key sequences on the line edit, probably at shortcut-override and key-press time, and send them to the stack. For the context menu I'll keep the standard menu, because users expect Cut, Copy and Paste there, and rewire only its Undo and Redo actions. Those two take their enabled state from the stack's canUndo and canRedo, not from the line edit's internal state, and trigger the stack when chosen. I still need to check how the binding reaches the stack and whether other bound text widgets need the same handling.

The test has to pin down several things. Typing "!?" plus the click gives two steps, and one undo of the typing returns all the way to "Email". Once some steps are undone, typing "ab", sending a focus-out and typing "c" drops the redo branch and leaves three steps. Ctrl+Z in the field goes back to "Email!?ab" with the stack index at 2, and Ctrl+Shift+Z restores "Email!?abc". Opening the context menu with a synthetic event gives Undo enabled and Redo disabled at the top of the stack, and triggering Undo matches the keyboard result.